Reading a field by column name from an open record set is not one consistent operation. The name is looked up under the connection's lock, the lock is released, and the read then takes it again. In that gap another thread can advance, close or replace the record set, so a by-name read can return a value from a different row or record set than the one whose columns were matched. By-name reads should see the same record set state from lookup to value, with results otherwise unchanged.

Today `ExternalDatabase::Read(int, const std::string&)` takes `connection_->mutex`, finds the record set, scans `names` for the first matching column, and then lets the lock go. After that it calls the positional `Read(int, int)`, which locks again, finds the set by id a second time, checks `AtEnd` and the bounds, and reads `CellAt(row * columns + position - 1)`. Nothing stops the row from moving between the two locks, or the set from closing, or, probably, its id from being reused with different columns. The position found the first time may then point at the wrong field, or at the wrong row.

Keeping the lock across the call to the positional overload won't work. That overload locks the same mutex itself, and this is probably a plain non-recursive mutex, so it would deadlock. Switching to a recursive mutex would only hide the problem. Instead I'll move the end check, the bounds check and the cell lookup into a free function that takes an already-found `const RecordSet&` and a 1-based position. Both overloads then lock once, find the set, and call it. The by-name overload returns straight from inside its loop, so it still uses the first matching name, just as the old `position == 0` guard did. Both overloads can now treat the set as const.

These cases should stay the same: an unknown id, an unknown column name, a position below 1 or above the column count, and a set past its end all give an empty `DbValue`. A test should cover each of those, check that duplicate column names resolve to the first, and have one thread read by name while another advances or closes the same set. Every value read must match a row that really existed at that moment.